Working out where the application's data folder lives reads the process environment (XDG_DATA_HOME and HOME) directly. Tests therefore cannot try different environments without changing the real one. The lookup should get environment values through the same file-service abstraction the rest of the file code is moving to, so it can be faked.

Today ApplicationDataFolder() calls std::getenv for XDG_DATA_HOME and uses it only if it starts with '/'. A relative value is ignored, following the XDG rules. Failing that, it uses HOME with a slash and ".local/share" added when HOME is set and non-empty, and otherwise returns an empty string. RunLog is already being rebuilt around an injected FileService with locks, append logs and folder checks, so the data folder lookup should take the same service. I'll pass FileService& and ask it for environment values, which come back as optional strings. The rules stay the same: an absolute check via rfind("/", 0) == 0, and the empty-HOME check.

The includes for unistd.h and cstdlib can go from this file. Callers of ApplicationDataFolder need updating, and probably a wrapper that passes the system's file service. Tests should fake the environment and pin down four cases: an absolute XDG value wins, a relative XDG value falls through to HOME, an empty HOME gives an empty result, and an unset XDG gives HOME/.local/share.